In list layout, a row stays a fixed height at every text size. When a row's title wraps to two lines at the larger sizes, its shortcut badge and pin mark get clipped. Rows should keep the default height at the standard size and grow with the text at the larger sizes, so the badge and pin always show whole.

Today TilePresentation::make gives list rows a fixed 410 by 82 size for the standard, comfortable and large typographies alike, and the test pins exactly that. Grid tiles stay at 130 by 116 with their line limits. The list height is where things go wrong. With a two-line title, the body line limit of 2 and the badge row, 82 pixels probably stops being enough once the font grows. The badge ("Ctrl+1") and the pin mark beside it get cut off. So the list height has to come from the typography rather than a constant. The width stays 410, and the grid size stays unchanged.

In the presentation test I won't hard-code a new height for each size, since that would tie the test to exact font metrics. The test checks the width, expects 82 at the standard size, and requires each larger size to be strictly taller than the one before. The stronger check belongs in the sections view. There a two-line English or Chinese title at 13, 15 and 17 must keep the badge inside the row with a few pixels to spare. The next rows must follow 10 pixels below and have the same height, so the layout makes room for the taller rows.